Posting a line comment from the diff view and posting one from the whole-file view are handled by two long, nearly identical routines. They already drift in small ways, and any fix to saving, error reporting, annotation reload or the tutorial hook has to be made twice. I want one shared path for saving a line annotation. Diff-line comments must still be tracked and announced to the author and reviewers. Whole-file comments must still be neither. All other visible behaviour, including the "line outside change" error, has to stay exactly as it is.

Today `postInlineAnnotation` and `postFullContextAnnotation` each do the same things in the same order. They clear `m_lineAnnotationError`, bail out on a missing review or cell, a blank body, or `!canAddAnnotation()`, and copy the selected cell. Then they build an `AnnotationPlace`, await `createReviewAnnotation`, and check the `guard` pointer. On a null row they set `CommentNotSaved`. They place the row with `placeByCreation`, flag a pending reload and set `m_showInlineAnnotations`. After that they may start the tutorial step and call `notifyListeners()`. There are two real differences. The whole-file version first has to map the file line to a diff position, and it sets `LineOutsideChange` when there is none. And only the diff version calls `_track` and `_notifyAuthorAndReviewers`. The whole-file one goes straight from showing inline annotations to the tutorial step.

That second difference is the part I must not lose while merging. If I folded the two into one body without saying which view the line came from, I would either start reporting whole-file comments or stop reporting diff comments. A plain bool would work, but a small `LineOrigin` enum with `diff` and `wholeFile` reads better at the call sites and in the branch. I'll also put a comment there saying that only diff-line comments are counted and told to others.

I'll split the work in two. `_mayPostLineAnnotation(body)` clears the error and returns whether posting is allowed at all. Both public entry points need that gate before anything else. The whole-file one must run it before the position lookup, so that a blank body never turns into `LineOutsideChange`. `_postLineAnnotation(position, body, isDefect, origin)` then does the rest. It takes an already resolved diff position, so the lookup stays in `postFullContextAnnotation` and the inline path just passes `line.position()`. Inside, I re-read `m_selectedReview` and dereference `m_selectedCell`. That is sound because nothing between the gate and the call awaits: the lookup through `diffLines()` is synchronous. If someone later puts a `co_await` there, the dereference becomes a problem, and that is worth keeping in mind.

Edge cases carry over unchanged. After the notification await, a destroyed view model still returns true, because the save itself succeeded. The tutorial hook gets the diff position in both cases, as before. The generation check still decides whether the row is placed locally and whether the notification goes out. The body is moved into the helper and trimmed there. Blankness is checked on the untrimmed body in the gate, just as the old code checked it before trimming.

The header needs the enum and the two private declarations next to `_notifyAuthorAndReviewers` and `_track`. Nothing public changes, so callers should not need edits, though a quick search for other users is cheap.

Tests should pin down the following. A diff-line post fires the "Inline Annotation Posted" event and notifies the author and reviewers. A whole-file post saves and shows the annotation but does neither. A whole-file line with no diff position returns false with `LineOutsideChange`. A blank body returns false from both paths and leaves the error cleared. A failed save sets `CommentNotSaved`. And the tutorial hook receives the same position that was sent to the service.